In the NCE route macro setup window, keyboard and screen-reader users get stuck or lost. Tab pressed inside the macro table walks cell by cell instead of moving on to the buttons, so there is no quick way out of the grid. A screen reader also announces the table, the entry value box, the macro description field and the description colour list without useful names. Tab and Shift+Tab should leave the table while the arrow keys still move between cells, and each of these controls should carry a clear spoken name.

Right now `frmNCEMacroSetup::build()` sets up `m_grid` with no editing and no selection, but it leaves Qt's default tab-key navigation on. QTableWidget then eats Tab and Shift+Tab to step through cells, so focus never reaches the buttons by keyboard. In `buildEditor()`, `m_setAddr` has only a tooltip, `m_desc` has only its placeholder-like starting text "Macro Description", and `m_colour` is a bare combo box. None of them has an accessible name, so assistive technology falls back to a buddy label or nothing.

I'm fixing this the same way I'm fixing the other grids in this pass, such as the AIU allocation view, the CV editor and the NCE allocate and hand-setup forms. I turn off `setTabKeyNavigation` on the grid and give it an accessible name, here "Route Macro Table". Arrow keys still move between cells through QAbstractItemView's own handling. I add a short comment so nobody turns tab navigation back on later. For the editor fields I use `setAccessibleName` with plain names: "Entry Value", "Macro Description" and "Description Colour". This is better than relying on tooltips, which screen readers treat inconsistently. A buddy label isn't an option here because these fields have no caption label nearby. The event filters and EntryGuard wiring stay as they are.

A test should check that Tab from the focused grid moves focus to the next control rather than another cell, and that an arrow key still moves the current cell. It should also assert the four accessible names by object name (fxgMacros, txtSetAddr, txtMacrDesc, icbDescColour).